The options window's example panel decides its border from raw bevel numbers (0 none, 1 sunken, otherwise raised). The bevel setting is becoming a named code rather than a bare byte. The preview should read those names so the two stay in sync and the code says what it means.

Today FenetreOptions::RefleterExemple sets m_exemple's frame style by comparing e.Biseau with 0 and 1. Zero gives QFrame::NoFrame, 1 gives a sunken Panel, and anything else falls through to a raised Panel. PanneauExemple::Biseau is becoming the Bord enum (Aucun, Creux, Relief) instead of a std::uint8_t. Once that happens, comparing it with integer literals no longer compiles against a scoped enum. It also hides the intent behind magic numbers, so the Qt view has to follow.

I keep the same ternary shape and compare with Bord::Aucun and Bord::Creux. Relief stays the fallthrough case, so raised still covers every other value, and the mapping to Qt frames doesn't change. A switch would be more explicit, but a three-valued code doesn't need one here. Elsewhere, BordComboChange now fills Biseau through BordChoisi, and the existing test already checks Bord::Relief. I should probably check for a Qt-side test confirming that the sunken and raised frame styles still follow the combo.